The property-view benchmarks measure something the editor never does. They build one category and n pre-made host rows. Then they fill only the value cells, one updatePropertyValueAt each, over a synthetic mix of properties. That leaves out several real costs: sorting the visible properties, creating category rows, creating label cells, and refreshing a row after a command. The ratios therefore say little about what users feel when opening or editing a plan.

The benchmarks should fill and refresh a model the way the editor does, over a realistic mix of property kinds and categories. Tests need to be able to find the value cell of a given property afterwards.

Today the header defines a BenchmarkRows struct that owns a ProcPlanBaseQItemModel, together with vectors of label and value cells for one category. fillRows writes only the value cells. BenchmarkPlan builds its properties inline from i % 20 and keeps a DataBaseControl for labels. Because of this shape, every benchmark measures value writes into rows that already exist. The per-category row creation, the label cells and the visibility sort are never timed. Yet the recent work on sortAndReturnOnlyVisibleProps is exactly in that sort, so it goes unmeasured.

I want to replace BenchmarkRows with free functions that take whatever model the caller built. fillLikeEditor writes the header, then for each visible property its category, a new two-cell row, the label and the value. refreshRow redoes one row after a command, clearing the label's mark first, as the editor does. valueCellOf locates a property's value cell so that edit benchmarks can target it. Taking the model by reference lets a subclass such as a comparing model switch on enableReferenceComparison in its constructor, which replaces the ComparedRows wrapper. The plan gains a ProcessLayoutController built on the labels. Its member order matters: it must come after labels so that &labels points at a constructed object. The model header can then become a forward declaration. The property mix moves into a shared spec, with integers, doubles, prices, choices, text and booleans across several categories, and each reference variant is built from the same spec.

The bench main has to adapt. It should record the fill by category and row instead of a flat list of value cells, and move its heap counting into a shared helper. Properties that the fill hides must be handled. valueCellOf should probably resolve the cell through the property's category and its rank in fill order, rather than assume the plan's index. A check worth adding is that every container's value cell holds the expected roles after fillLikeEditor.